When a project file is broken, the user sees the JSON library's raw exception text. That text starts with a tag like "[json.exception." and reads like a developer log. It does not say what went wrong in terms a person can act on. The user should instead get a plain sentence that names the problem and the line and column. Examples: a syntax mistake, a file that stops early (perhaps copied or written only in part), or text that is not UTF-8. The goal is that someone who knows nothing about JSON can understand why their project did not open.

Today a project file that fails to parse probably passes nlohmann::json's exception message straight up to the user. That message begins with "[json.exception." plus an id, then gives the parser's own wording about tokens and positions. I want one shell-level function, plain_json_error, in a new shell/plain_errors.h. It takes that raw QString and gives back a sentence starting "not a valid project file:". It sorts the failure into three kinds. A general syntax error becomes "its text goes wrong at line L, column C". Hitting the end of input becomes "it ends early, at line L, column C", with a note that the file may not have been written or copied to the end. An invalid UTF-8 byte becomes "it holds text that is not UTF-8, at line L, column C".

I am translating the exception text rather than catching specific exception types. The loader probably only has the message string by the time it reports, and the line and column already sit inside that string. The risk is that the mapping ties me to the parser's wording. So I will test against the parser's real messages, not strings I write by hand. I parse each sample with nlohmann::json::parse and feed whatever it throws through the function.

The test cases are:
- a trailing comma, which should report line 3, column 1;
- a file cut off mid-array, at column 21;
- an empty input, which counts as ending early at line 1, column 1;
- a Latin-1 é, at column 15;
- text that is not JSON at all.

For each case, the test checks that the raw message really started with "[json.exception." and that the result no longer contains "json.exception". It then compares the whole sentence. The place that shows load errors still needs checking, so that it calls this function instead of showing the raw text.